When a Word answer is graded against the real office, every text point's font and paragraph checks ask the office for formatting one range at a time. A question with many points, or a point that also looks at its neighbours, makes many round trips, and each request to the office is expensive. The formatting of a whole row's points should come from the office in a single request before the points are checked. Each check must then find its answer already read, with results exactly as they are when each range is read on its own.

Today the UNO Word document answers font() and paragraphFormat() through remembered() on m.ranges. A range not yet remembered is fetched with readRange, and each fetch is one RangeValues primitive call in the office. The grader walks the points of a row, and each point reads its target and sometimes its neighbours. So the number of requests grows with the points, and nothing groups them. The reading code already batches the properties of one span into one request. What is missing is a way to hand it many ranges at once and fill m.ranges from one call.

I plan to add readAhead(ranges) to WordDocument. Its default does nothing, so other readers stay correct and only go on asking range by range. The UNO implementation calls readRanges, which builds one request for every range not yet in m.ranges and stores the readings under the same key that font() and paragraphFormat() look up. That means the key helper, now keyOf, has to move into the model header as rangeKey. If the call fails, nothing is remembered, and each range is read and fails on its own later, as it does now. On the grading side, before gradeRow, I collect the ranges each text point would read, using a new formattingReadBy next to the checks, and read them ahead. I skip WB and points without a target, because choosing a first shape floats an inline picture. This keeps the checks themselves untouched rather than threading a prefetch through each of them.

The edge cases are the ones font() already handles. A range past the end of the story reads absent. A range that crosses from the body into a table, such as the whole content, reads absent. Partial paragraphs and the header and footer stories belong in the batch too. The batched reading of each must equal the single reading exactly, or grades would change silently. Duplicates are dropped before the call, and readRanges skips ranges already remembered.

To count requests I add rangeFormatRequests() beside the other fetch counters, incremented once per formatting request whether it covers one range or several. For this file, the ReadAhead test opens each fixture twice, once as "alone" and once as "ahead". It gathers every paragraph, every table cell, the content, the primary header and footer, a range one character inside the first paragraph, and a range past the end. It requires more than ten ranges.

The test pins down three things. First, readAhead costs exactly one request. Second, font and paragraph format from the ahead copy match the alone copy for every range, compared through the said text. Third, reading the fonts again afterwards adds no requests. I run it over the formats, tables and wordorder documents so that tables and mixed ranges are covered. A grading test alongside expects one request for a whole row of points.